When the window stalls and a motion button (a jog, a jog stop, Wait, either Run, or Stop) is clicked, the click is handled before the timer tick that would account for the stalled time. The button then acts on a stale machine state. The machine's state should instead reflect the time up to the click. Only what the button starts should count from the click onward.

Today Button_Proc goes straight into its switch on the control id. The window handles input before its timers. After a stall, a click on a button that starts, stops or changes motion therefore runs before the machine tick that would count the stalled interval. Stopping a jog loses the travel it made during the stall. Starting something new lets the following late tick charge the stall's time to the new motion. The fix is to bring the machine tick's clock up to the click first, under crit as the tick itself is, and only for the motion-changing ids. A full machine tick from the button handler would be wrong, because it could read a block, plan, send, arrive or rewrite the settings file. Tick_To_Click has to do only the timed part.

Tick_Clock's first reading after a restart must now return 0, since the kept deltat is stale. The stall tests change so that a segment ending within a stall arrives once, at the stall's end, in Wait_Status, snapped to tx. Tests should pin both of these down.